The ILBM and PCX writer tests each carry their own copy of the check that saving on one, two and three threads gives byte-identical files. The copies can drift apart. One shared check, used by both codec suites, should keep the determinism guarantee consistent.

Today the IlbmWrite test sets the pool to one thread and saves to one.iff, then reads that back as the reference. It then saves many.iff on two and three threads and compares each against the reference. Last, it resets the pool to one thread and loads one.iff to check pixels. PcxWrite repeats the same sequence with .pcx names. I am moving that sequence into CodecHarness as a helper. It takes a folder, the picture and the save mode, and writes one-thread, threads-2 and threads-3 into the folder. It compares each multi-thread file with the one-thread bytes, leaves the pool at one thread, and returns the one-thread path so the caller can still load it.

Because the helper returns the path, it uses EXPECT_EQ rather than ASSERT_EQ. A failed save then no longer stops the test early. The trace still shows the thread count on a mismatch. In the ILBM test, clearing request_.IndexedPic before the load must stay after the helper returns. A test should still show identical bytes across thread counts for every layout, and that the returned file loads with the expected pixels.